The worker's UI wake-up is registered as a bare function pointer plus an untyped context, so every caller writes a static trampoline that casts void* back to itself. This is easy to get wrong and the compiler cannot check it. Callers should register a typed object that gets woken instead.

Right now the test's Listener passes a static Wake(void*) and `this` to SetUpdateWake. Wake casts the pointer back to Listener, then locks mutex_, sets pending_ and notifies woken_. That cast is only correct because the registration site pairs the right function with the right context, and nothing checks it. The other callers each repeat the same pattern: the PulseAudio test's UiWakeUps, the console worker's WakeUiThread over an Event, a counting lambda and a counting function in the Display tests, and the Qt and Win32 UiThread classes. I am switching Display to SetUpdateWaker(UiWaker*), which sets a virtual Wake() on an interface. A std::function is the other option, but it can allocate and it does not carry an object identity. An interface pointer stays cheap on the worker's per-block path, where the allocation test expects zero allocations.

Listener becomes final and inherits UiWaker privately, because only Display needs to see it as a waker. It registers itself in its constructor. Wake's body stays the same, now as an override that uses members directly. Everything else in Listener, such as its Shutdown-on-destruction, stays as it is. The tests I would rely on are the existing ones: updates still wake the listener, and pending_ is still set under the lock before notify_one.